When a backup run starts and finds leftover interrupted backups that it will not resume, it deletes them by path below backups/. If backups/ or one of those leftover folders is replaced by a link to somewhere outside the instance folder while the clearing is under way, the removal can follow the link and delete files that do not belong to the instance. Clearing leftovers must never remove anything outside the instance folder, even when something is swapped for a link mid-run. If such a swap can be noticed, the run should fail with a clear "Not a real folder" error, and it must not leave the backup lock behind.

Today chooseBackup gathers the partial ids, and when the run is not a simulation it calls removeQuietly on run.repository.partialDirectory(id) for each one. Every call resolves a full path from the top. Any folder on that path that turns into a symlink between the earlier checks and the removal gets followed. A link in place of backups/ sends the whole clearing outside. A link in place of an older leftover sends its removal into the target. The cause is path-based removal with no anchor. Checking up front whether these are real folders does not help, because the swap can happen after the check.

My fix is to open backups/ once, confirmed as a real folder inside the instance and reached with no link on the way, using archive::requireFolderInside with the context "backup: open folder". Each leftover is then removed with orlim::fileio::removeTreeAt, relative to that descriptor, by its filename only. If backups/ is swapped after it is open, the removals still happen in the folder that was opened, wherever it has moved. If a leftover itself becomes a link, removeTreeAt should remove the link entry and leave what it points to alone. I need to check that removeTreeAt really refuses to descend through a symlink at each level. I will only open the folder when partials is non-empty, so an empty list causes no extra open or failure. A simulation still removes nothing.

Another way would be to keep removeQuietly and re-check each path right before deleting it. That still leaves a window and still follows links inside the tree, so I am not taking that route. Anchoring on a descriptor closes the gap for good. One change in behaviour: removeQuietly presumably swallowed errors. Now a failure to open backups/ as a real folder throws a filesystem_error that names it. That seems right, but the lock still has to be released when this throws. I expect the existing run cleanup handles that, and the test will check for it.

To test this I need a hook that fires in the middle of clearing. The file-call observer hooks let me react when an unlink, unlinkat or remove targets a file named "swap-here.json". An atomic "armed" flag makes it fire only once. When it fires, it renames the replaced folder to "moved-aside" beside it and puts a symlink to the target in its place. Clearing goes newest first, so the newer leftover holds swap-here.json, and the swap lands before the older one is removed. Moving the real folder aside instead of deleting it lets me see where the removals actually happened.

There are two cases. In the first, backups/ is replaced by a link to outside(). I expect the run to throw "Not a real folder [" plus the backups path. It probably fails later, when the run uses backups/ again. Both leftovers must be gone from moved-aside, which proves they were removed from the folder as opened. In the second, the older leftover is replaced by a link to a matching folder under outside(). The run finishes, and the link entry itself is gone.

In both cases the test must confirm that the swap really happened (the armed flag is cleared). It must also confirm that outside/…/theirs.json still reads "not ours" and that backup.lock is gone. Each case starts by wiping the instance and outside folders so the two cases do not affect each other.